When a push notification event or a background delivery goes to several listening module instances, each one gets its own copy of the JSON body, and converting between JSON and dictionaries does extra lookups and string copies. I want less copying on these paths. Every listening instance must still receive the complete, unchanged payload, and exactly one answer per delivery must still reach the system.

Right now `announce` takes the body by const reference and calls `sendEvent(event, body)` for each instance from `ListeningInstances<PushNotificationModule>::now()`. `deliver` takes its payload by value, so `didReceiveRemoteNotification_fetchCompletionHandler` copies the payload once per listener. I'll have `announce` take the body by value, in both the header and the source. I'll pass copies to every instance except the last and move the body into the last one. The payload in the delivery path gets the same treatment. `back()` needs a non-empty list, so `announce` returns early when nothing is listening. The delivery path probably already handles the empty case before it builds the delivery, but I still need to check that. The main risk is moving too early, which would leave an earlier instance holding a moved-from, empty body. So I'm adding tests with two bridges. In the delivery test, both emitted lines must carry `n == 1`. A new test checks that both instances get a complete `register` event with token "ab".

In the JSON conversion I'll walk `object_t` directly instead of using `items()`. Both sides keep keys in order, so `emplace_hint` at `end()` replaces a search for every key. I'll reserve space for arrays and read strings with `get_ref` so they aren't copied. Key order and values must come out the same as before.